GFX.LOADIMAGE accepts some truncated images as if they were whole. A QOI file cut partway through its chunks, or just before its closing 8 bytes, loads without any error. The image library's decoder simply repeats the last pixel to the end of the picture. JPEG has two similar gaps. A file that is cut short and then closed again with an end-of-image marker loads as whole, and so does one whose header states more rows than its scan holds. These files should fail with a clear "cut short" error, so that a damaged file is never mistaken for a complete one.

The existing JPEG test already covers files cut in their headers, in a scan's data, between the scans of a progressive file, and a few bytes before the end. It expects a cut_short error for each. It also checks that a file lacking only its end-of-image marker loads in full. What it never tries is a truncated file followed by FF D9. That is easy to produce by appending bytes, and the JPEG reader probably sees it differently: its source is not at_end when the marker arrives, so the past-end check in note_warning does not fire. A header whose height is larger than the scan provides is a second route to the same outcome. For QOI there is no check of this kind at all. least_file_size returns 0 for QOI, and may_decode never looks at the chunks, so a cut QOI file decodes with the final pixel smeared across the rest of the picture.

For JPEG I will keep using the existing warning path. note_warning will also set short_of_data when a scan's data runs into the end-of-image marker before the picture is complete. That is the case that covers both a file cut and closed again and a header that claims extra rows. For QOI I could check the file size against a bound, but compressed chunks have no useful lower bound beyond the header and the closing bytes. Instead I will walk the chunks the way the decoder does. An RGBA op takes 5 bytes, RGB 4, luma 2 and everything else 1. A run yields (op & 0x3F) + 1 pixels, and any other op yields one. The walk counts pixels until it reaches the file size minus the 8 closing bytes, then requires the count to reach width times height. may_decode calls this for QOI after the existing size checks and sets "QOI file is cut short (it ends before its picture does)". The test expects that message after IMG_Load's "#99 IMG_Load failed: " prefix.

There are edge cases to get right. The walk reads in blocks and must treat an empty read as failure. A file smaller than the 14-byte header plus 8 closing bytes, or a non-positive size, fails. A file cut inside its closing 8 bytes can still have all its pixel chunks, because the walk stops at file_size − 8. That case is accepted, which is also what the unit table in ImageSize expects. The fuzz harness should abort if a QOI surface loads whose chunks do not cover its declared size. The least_file_size comment about QOI also needs updating.

In this test file I will add a `closed` flag, false by default, to the JPEG cases and write FF D9 after the cut when it is set. The new closed cases are the baseline file cut 20 bytes into its scan's data and the progressive file cut 10 bytes before its end. For the taller case I will find the first FF C0 frame marker and set byte frame+5, the high byte of the height, to 1. That adds 256 rows, and the result must fail as cut_short. The comment above the test will describe both new cases.

A new QoiFilesCutShortAreRefused test reads translucent.qoi and cuts it at 30 bytes and at size − 8. Both must give the new error message, and the whole file must still load with width 4. The separate table-driven unit test covers the walker itself: every chunk kind, runs, cuts in the chunks, the closing bytes, and the header.